The reader's out-of-memory test feeds the whole input in one call and asks for replies once. That never reaches the allocation paths that only run across several feed-and-parse rounds: growing the input buffer, reserving room ahead of a large bulk payload, compacting, releasing an idle buffer, and growing the nesting stack in a later call. A failed allocation on any of these could leave the reader half-broken without anyone noticing. We want coverage showing that an allocation failure at any point during piecewise feeding leaves the reader in the clean out-of-memory state.

The existing EveryAllocationFailureIsClean test swaps in failing allocators and fails allocation number n for increasing n. It checks that the reader either succeeds or ends with VORN_ERR_OOM, "Out of memory", a null buf and a null reply. Because the input arrives in one piece, the buffer never has to grow mid-stream, and a large payload is never seen before its body has arrived. Those paths probably call the allocator separately, so the test has a gap there.

I'll add a sibling test that uses the same failMalloc/failCalloc/failRealloc hooks. The wire starts with a 200000-byte bulk string, so the header lands in an early 4096-byte piece well before the body and the reader has to reserve room and grow. A simple status follows, then a 12-deep nest of single-element arrays ending in a boolean, which pushes the stack past its initial size in a later call. Last come a map with a double, a verbatim string and the idle tail. I feed 4096 bytes at a time and drain vornReaderGetReply after each feed until it returns null. Any non-OK result from Feed or GetReply marks the run as failed. I have to include algorithm for std::min.

The test should pin down the same clean-state assertions as the existing test whenever a failure happens. When the run succeeds it must yield exactly four replies: the bulk, the status, the nested array and the map. The loop stops at the first n where nothing fails, and a cap of 2000 iterations bounds it. A null reader from vornReaderCreate is skipped, because its failure is already covered. The allocators are restored and failAt is reset before any assertion, so gtest's own allocations are not affected.